Two tests in the figure-label test file each build the same list of labels inline: the customer window's result labels followed by the summary page's total labels. The copies are identical, so if a label is added, renamed or reordered, both must be edited in step, and they can drift apart without anyone noticing. I want the tests to share a single definition of "every figure label across both windows", in the same order as today, so the checks that walk those labels stay in agreement. Test behaviour should not change.

Today two test slots each build a QList<FigureLabel*> by hand. One is the slot that fetches `fits`, and the other is the one that types "Bob" and presses cmdCalculate. Each loops over ResultLabels and calls Child<FigureLabel> on *customer.window, then loops over TotalLabels and calls it on the summary page. The only real difference is where the summary comes from. In one slot it is customer.openSummary(), a mutable frmSummaryPage&. In the other it is *ShownSummary(), a const reference. The duplication exists simply because the construction is not pulled out.

I'll add a small file-local helper next to the ResultLabels and TotalLabels arrays. It takes the customer window and the summary as const QWidget& and returns the labels in the same order: the customer results, then the summary totals. Taking const QWidget& lets both call sites pass their summary directly, the mutable one and the const one, without casts, as long as frmSummaryPage is a QWidget subclass, which the existing Child calls already suggest. Child<FigureLabel> is already called with the const summary and returns FigureLabel*, so the const parameter is probably fine, but I still need to check Child's signature. I chose a free function over a fixture method because the arrays themselves are file-level, and the list doesn't depend on fixture state beyond the two widgets.

Each loop can then iterate directly over the returned list. The temporary lives through the range-for, and its elements are pointers into the widgets, so nothing dangles. The loop bodies stay as they are. No new test is needed. The existing ones keep checking every label, and if one is missing they should still fail through whatever Child does for a name it cannot find.